An Ogg stream can carry one packet whose pages keep continuing it without end. The demuxer feeds every such page to libogg, which buffers the unfinished packet with no limit, so a crafted or broken file can make memory grow without bound. A packet beyond a sane size should instead end that stream, and playback should be told with an error.

Today COggPacketClock::Feed hands each page to ogg_stream_pagein without checking any size, and it returns nothing. libogg keeps collecting the segments of a packet that is still open until some page closes it, so a run of continued pages keeps growing that buffer. I want a running count, kept across pages, of how many bytes the currently open packet has. For each page I split the lacing table into packet parts. A part that begins a packet resets the count, a part that ends one clears it, and the bytes of every part add to it. If the count passes kMaxPacketBytes, Feed returns MF_E_INVALID_FILE_FORMAT before the page reaches libogg, so the page is not taken.

The seek search already splits lacing into packets in its own loop. Instead of writing that loop a second time, I move the splitting into a shared PacketParts helper in page_walker.h, and PacketStarts uses it as well. It matters that the split handles a continued page correctly: its first part is a tail, not a new packet.

The new m_openBytes counter has to be reset in Restart. Whether a link switch should also reset it probably needs a look.

The callers then change. NextPacket ends the stream when Feed fails. ProduceLocked sends EndOfStream with S_OK but returns the error, so the source raises MEError.

Tests should cover:
- a packet exactly at the limit, which is accepted;
- a packet one byte over, which is rejected, including when it spans pages;
- many small packets, whose count never builds up;
- the seek starts, which must come out unchanged.